The allocation-failure test depends on ASan's leak check to notice what a failed builder run keeps. That check only runs at process exit and cannot tell which failure point leaked. Each run, whether it succeeds or fails, should end with no library block still allocated, and the test should name the failing allocation when one is kept.

Today EachAllocationFailsCleanly arms failure at the first, second, and later allocation and reruns the builder until it completes. For each failed run it checks only that the result code is one of row.failed. Memory the run keeps is left to ASan at exit. That report comes after all iterations and does not point to allocation n. It also can't tell a real leak from something a later run frees. The test helper already counts allocations between arm and disarm, so it can also count blocks still alive. I am adding a live() query that covers malloc, calloc, realloc, strdup and strndup since arm().

I call it right after the warm-up successful call, because that baseline must already be zero. In the loop I fold live() == 0 into the same ok flag as the result-code check, so clean counts only runs that are clean in both ways. The failure message gets the block count. The header comment now states the invariant directly instead of pointing to ASan. realloc has to count correctly when it moves a block or fails, and that needs a check in the helper.